Today each subcommand's arguments, help text and example live somewhere other than the code that runs it. The export command should declare its own SAVE argument, its -o/--output option, its one-line description and its example beside RunExport, the way check, diff, apply and member now do. That keeps every command's interface next to its behaviour, so one can be changed or added without touching a central table.

Right now RunExport takes a save path, an optional output path and SaveOptions, and it sits in the cli namespace where other code probably calls it while building the command line. I want this file to own its command, like check, diff, apply and member do. So RunExport moves into an anonymous namespace, and the file exports only kExportCommand, a constinit Command named "export" that is built from DeclareExport. DeclareExport binds the parsed values to an ExportGiven struct held in a shared_ptr. That has to be shared ownership, because the returned CommandRun captures it and runs after parsing, long after DeclareExport has returned. Describe and SaveArgument keep the wording and the SAVE argument the same across commands. -o,--output binds to the optional directly, so leaving it out still means standard output.

Whatever used to wire export and call RunExport from outside still needs to be found and switched over to the command list. It may be a central parser or declarations in Commands.h. Otherwise the build will either fail to link or register export twice. A test should check that `export red.sav` writes to stdout, that `-o FILE` writes the file, and that `--help` shows the description and the example.